Saving an edited photo into a folder I can't write to, or one that is out of space, shows a raw system error message. That text names no cause the user can act on. The save should fail with the app's usual "couldn't save" message in that case, which points people toward checking the folder. Failures to place the numbered copy should still report the system's own error text.

Right now WriteNumberedJPEG writes the encoded bytes to a hidden temporary file in the target folder first. If WriteFileAtomically returns an error, that text goes straight into result.error. SaveEditedPhoto then forwards it, and only substitutes kEditSaveFailed when the error is empty. So the user sees whatever the system said about the temporary file. That message is about an internal name they never chose, and it says nothing useful about permissions or free space. I want that branch to report kEditSaveFailed itself and ignore the returned text.

If I only did that, the "every numbered name is taken" case would still leave the error empty. SaveEditedPhoto would still have to patch it. So I also set kEditSaveFailed at the end of WriteNumberedJPEG when neither a path nor an error was produced. This makes NumberedWrite self-describing, and SaveEditedPhoto can just pass written.error through. The header comment on NumberedWrite needs to spell out which failures carry kEditSaveFailed and which carry strerror text. Tests should cover three cases. A temporary write into an unwritable folder yields kEditSaveFailed. Exhausting the names up to 9999 does the same. A copy failure still carries the strerror message.